The progress report window's UI tests have grown repetitive and brittle. Three tests each open the same window just to check layout, selection and focus, and the option buttons. Many row texts are spelled out by hand, even though the row formatting logic has its own test. A small score-building helper is copied from file to file. Escape and Cancel are only checked for closing the window, not for the result they leave. I want leaner UI tests that check the window shows exactly what the report logic produces, and that check every way of closing it.

Right now `showsTheLayout`, `firstRowIsSelectedAndFocused` and `optionButtonsRefillTheRows` each build a `ProgressReportWindow` from `childWithHistory()`, show it and wait for it to become active. Between them they hard-code the text of rows 0, 2, 3, 4, 5 and 6 in Percent mode and rows 0 and 5 in correct-of-total mode. `aThousandRowsScroll` hard-codes row 999. Those strings encode formatting rules: the 00-00-1980 date for a zero date, 107.69 when correct exceeds problems, 0.00 for zero problems, " 0 / 0". The report logic's own test is where those rules belong. If the formatting changes, the UI test breaks for a reason that has nothing to do with the window. The `score` helper at the top of the file builds a `ScoreRecord` the same way other report tests do, so I will take it from a shared `ReportTestData.h` and drop the local copy.

What the window test should really pin down is that the list shows what `reportRows(history, mode)` returns, in order and for the right mode. I will add two small helpers. `shownRows` reads every item's text out of the `QListWidget`. `rowsOf` converts `reportRows(student.history, mode)` into a `QStringList`. Comparing these two catches a missing row, a stale row after a mode switch, and ordering mistakes, all without restating the format. I will still keep one literal for row 0 in each mode. Without it, a bug that made `reportRows` and the window agree on something wrong would slip past a pure comparison, and row 0 also anchors the screenshots.

I will fold the three opening tests into `showsTheLayoutAndRows`, because they all work on a freshly opened window. After the layout and centring checks and the percent screenshot, the new test checks the following in order. The list matches Percent rows, row 0 is selected, and the list has focus. Down moves to row 1 with one selection. Clicking option 328 switches to correct-of-total rows and sends the current row back to 0 with focus on the list. Clicking 327 restores the Percent rows and the radio states. The `list` pointer probably comes from the earlier layout part of that test, so I will confirm it is declared there. The correct-of-total screenshot now comes after its checks, not at the end of the layout part.

`enterEscapeAndCancelClose` repeats the same open, close and verify steps three times and only checks `result()` for Return. I will make it a table of closer lambdas, each paired with an expected result: 1 for Return, 0 for Escape and 0 for the Cancel button. One loop then runs them all, so Escape and Cancel now also have their result pinned to 0. The lambdas are `std::function`, so I need to check that `<functional>` reaches this file.

The Enter-on-option-button case currently needs its own `showProgressReport` call at the end of that test. It fits the second modal in `everyOpeningStartsInPercent`, which already has the window open with Percent checked. After recording `percentChecked` and `firstRowSeen`, that modal presses Enter on button 328 and records whether the window closed. This gives one less modal opening, and the test comment says it covers both points: the last option is forgotten, and Enter on an option closes the window.

In `aThousandRowsScroll` I will replace the single row-999 literal with a full `shownRows` against `rowsOf` comparison in Percent mode. That keeps the count and scroll-bar checks and still covers the last row. The private slots declaration loses the two merged names, and the renamed slot stays in order.